The table-reading tests repeat themselves. Bad basic-data sizes, unknown endianness, unknown synchronization capabilities and unexpected note attributes each have their own test, and each one reads its document twice: once leniently, once strictly. The strict halves copy what the table-driven test of strict error messages already does. The unknown data-type table check is also a separate test. I want the lenient behaviour checked in one place, and every strict failure to sit in the one table of cases. Where it matters, a strict case should also check which records were delivered before the walk stopped.

Right now three tests, BadBasicSizeIsReportedAndFatalOnlyUnderStrict, EndianAndCapabilityVocabularies and NotesAttributesAreIgnoredOthersReported, all follow the same pattern. Each reads a small document with strict 0 and checks the values kept: an unknown size or endian becomes 0, the capabilities Register, NoSynch and Sometimes become 1, 4 and 5, and both notes are kept. Then each reads the same text again with strict 1 into a fresh RecordingFom and checks the ZnFedReadFailed status and the exact lastError. Two of them also check which records reached the target. UnexpectedItemsAndTablesEachHaveTheirMessage already does that strict half for items and tables through a Case array, and UnknownDataTypeTableIsReported follows it as another standalone test.

I'll merge the lenient halves into one test, UnknownValuesAreKeptAsNoneWithoutStrict. It reads a single document holding the basic data, the synchronizations and the notes, and keeps every value assertion. The strict halves become rows in the existing case table, which I'll rename StrictReadsStopAtTheFirstBadValueItemOrTable, since it now covers values as well. A single strict read stops at the first error. So the strict documents have to stay separate, and only the lenient read can be combined.

The current cases can't express the "delivered, then stop" checks. I'll give Case an optional std::function<void(const RecordingFom&)> check member that defaults to empty, so the existing rows compile unchanged. The loop calls it after the status and message assertions when it is set. A small helper, delivered(basic, missing), builds the usual check: one basic representation present and the next one absent. The notes row gets its own lambda to check that n2 is there. The callback probably needs <functional> included if nothing already pulls it in.

Each strict row needs care so that its first error is the one I mean. In the old size test, V had both size 4 and endian Middle, so a read with everything combined would hit two errors. In the strict size row, V keeps only size 4, so the Size message on W is the single failure, and V being absent shows the walk stopped rather than that V was rejected. The old strict endian check had only V, so it couldn't show that anything stopped. I'll put a plain W after V so the delivered-V, missing-W check means something. The capability row needs only the C synchronization, because A and B are valid. The notes row keeps n1 with its ignored attributes ahead of n2, so it still shows that semantics, semanticsNotes and nameNotes are tolerated while colour is not. The at(element, marker) suffix stays as the way each message is anchored.

The pointerDataTypes check moves to the end of the merged test body. It uses read with dataTypes(...) rather than the case loop, because the message it expects has no at(...) suffix, so it doesn't fit a row.

Other suites are getting the same consolidation. In them, checks move into the tests that read the same document, such as the MIM's missing-switches message under strict 3 and module identification inside the multi-module test. So this file should end up with one lenient test and one strict table. Together they must still pin down every message text and value mapping the old tests asserted, plus the stop point of each strict read.